The sort test table checks descending order for columns 0, 3 and 5 but has only ascending cases for columns 1 and 4. The list's sorting is being reworked, with descending order now handled inside each sort, so a wrong descending result in those columns would slip through. Add descending cases for both, pinning the exact expected row order, including where the failed row lands and how rows that compare equal are placed.

Each SortCase gives a column, an order and the paths expected in that order, and the five rows include "/z/failed", which probably lacks some columns' values. In sortRows the text columns are going through CollatedOrder with a descending flag. Rows without the column's text are set apart and then put at the front when descending, at the end when ascending. The other columns use std::stable_sort with the comparator turned round for descending. Column 1 is probably a text column, judging by its ascending order, and column 4 probably a value column, so one new case covers each branch's descending path.

For column 1 the expected descending list is the ascending one reversed: "/z/failed" first, then d.doc, c.DOC, Bericht.txt, a_000.txt. For column 4 a plain reversal would be wrong. The ascending order c.DOC, d.doc, Bericht.txt, a_000.txt, failed suggests ties. Descending keeps tied rows in list order because the sort is stable and only the comparator flips, which gives failed, Bericht.txt, a_000.txt, c.DOC, d.doc. Those are the values the test should pin, so that a later switch to reversing a sorted list, or to an unstable sort, fails visibly. I'd expect failed to lead in both descending cases. Column 2 still has only an ascending case. That gap is worth a look, but I am not filling it here.